The table of active-window back-end choices reads unevenly. One KDE Wayland case spells out a trailing false that other rows leave implicit, and the paired GNOME/KWin case names are worded differently. The cases should read uniformly so the intent of each row is clear.

The test BackEndsByTheSessionsVariables walks a table of cases. Each case has a description, a set of session variables and the expected back-end order. The session part ends with two flags. Judging by the rows, the first says whether the GNOME extension's name is on the bus and the second whether KWin answers. The "KDE Wayland: the GNOME extension's name is no KWin" row writes both flags as true, false. The "GNOME Wayland with the extension" row already leaves its trailing flag implicit. The trailing false probably just repeats the member's default, so I drop it and the row ends with true, the way "GNOME on X11" does. I still need to confirm that default in the struct, because if the second flag does not default to false, dropping it would change what the case tests.

The two cross-checks mirror each other, so I word their names in parallel. The GNOME row becomes "KWin's name is no extension", matching "the GNOME extension's name is no KWin". The expected orders stay {x11, none}, and the other cases stay as they are. The test should still show that each name alone never selects the other desktop's back end.